The law model doesn't react when the player lassos or hogties a ped. It only reacts to shooting and attacks. Roping someone in town, or where a lawman can see it, should make the player wanted after a short delay. A script that is keeping witnesses quiet at that moment should be able to stop the report.

Right now the law header only has hooks for the player firing on or attacking a ped. Both raise the wanted status at once through makeWanted, and there is nothing for restraints. The new lasso and hogtie actions in the player controller need a matching hook. The report shouldn't be immediate, because the game lets a script hush witnesses. So I queue one report per seen restraint, each carrying the clock time when the witness tells. step then drains the due reports and skips makeWanted if witnessesHushedFrame falls in the frame that just ran. A single timestamp would lose overlapping restraints, so I keep a vector of times. I also expose a pending count so tests can watch the queue.

A restraint counts as seen if the player is in a town, if the victim is a lawman, or if a living lawman in range can see the player. An office lawman's range is only his door sight. Tests should cover these cases. A report should fire only after the delay. A hush in the telling frame should suppress it, while an earlier hush should not. The max-wanted cap still applies through makeWanted.